When a lathe drilling toolpath goes through the quick post, the hole should come out as plain spindle-axis moves in lathe coordinates. That means a rapid onto the centreline, a rapid down to the start of the cut, a feed move to depth, and a retract, all in the same X/Z mapping the other lathe moves use. The configurable post should also put the path's start point into those lathe axes, so the program opens from the right place on the machine.

The quick post already maps lathe paths onto X/Z. The existing configurable-post test checks that facing, chamfer and the G18 arc come out in lathe axes. A lathe drill record (kToolpathLatheDrill) is different, because its hole lies along the spindle. In path coordinates the drill runs along x at y = 0, from 60 through 52 down to 20, and that has to become X0 with Z60, Z52, then G01 Z20 at the path's feed. The drilling accounting in QuickPostContext::AccumulateHole works from last.z and the cycle's rLevel and depth. That looks like a milling hole along Z, so I suspect a lathe hole currently goes down that route, or into a canned cycle, and not through the path's own moves. I still need to check the dispatch to be sure. I would rather emit the stored rapids and cuts as they are. They already carry the approach, the cut and the retract, and a lathe control will not read a mill drilling cycle correctly anyway.

The new test builds that path with a head of 5/5 and expects the whole block in order: G50 from the start point (X30 Z100), G00T0505, G97S1000M13, the three approach and cut moves, a retract to Z60 and then back to X30 Z100, G28U0.W0.M05, and T0500. For the configurable post I am adding one assertion to the existing test, that the opening rapid reads G00Z100. followed by X60.Y0. This pins the start point into lathe axes there as well. The other file only needs a cosmetic reflow of the rapid-length expression.